A BMP (or GIF) that claims a huge size is decoded whole before it is scaled down, so showing it or saving it at the contact size can take a gigabyte of memory. PNG and TIFF already stay small by being reduced as their rows come in. BMP and GIF should behave the same way, so that memory follows the size asked for and not the size the file claims.

Today a reduced decode gives a JPEG at an eighth, a quarter and so on of its size, and a PNG or TIFF divided by the largest whole factor that still covers the minimum asked. Every other format comes whole. This test file pins that down, with a "BMP whole" row expecting 800×600 even when only 100×60 is asked. The reason is that BMP and GIF go through Qt's readers, which hold the whole picture. I am moving BMP onto the program's own row reader and GIF onto giflib's line reading. Both feed a shared row reducer, so they get the same whole-factor reduction PNG has.

In this test, the BMP rows should now mirror the PNG rows. Asking 100×60 of an 800×600 picture gives 100×75, a division by eight. Asking 401 wide gives the picture whole, because no factor of two or more keeps it at least 401. The comment above the data also needs to say "a PNG or BMP" and drop "other formats come whole". A separate memory test with a tiny GIF and an RLE BMP that each claim 15800 square covers the peak-memory side.